The document scanner sheet has no check that a screen reader can use it. Nothing confirms that every control carries a spoken Spanish name ("Abrir archivo", "Pegar documento copiado"). Nothing confirms that the error line is announced when it appears. Nothing confirms that keyboard focus stays on "Cancelar" while a paste is being read and then returns to the control that had it. GTK critical warnings logged during these GUI tests also go unnoticed. I want the sheet's tests to pin all of this down so that regressions for blind and keyboard users fail loudly.

Right now the scanner sheet tests cover behaviour only. They open the view in a window, paste or pick a document, wait for `busy` to clear, and check labels, the confirm button's sensitivity and what comes back through `completions`. None of them looks at the accessible tree, at where keyboard focus is, or at whether GTK logged criticals along the way. A control could lose its name, the error label could be a plain label a screen reader never announces, or focus could drop to nothing when the import button goes insensitive during a read, and every test would still pass.

Other GUI suites are gaining the same kind of coverage through a shared accessible-tree helper. It provides `accessibilityFaults`, `describe`, `accessibleName` and a `loggedCriticals` counter, and the services, shell and native-screen tests use it to assert that every interactive element has a name. I'll include that header here and use the same helpers instead of walking widgets by hand. Sharing one definition of "a fault" across the whole app is the point.

For criticals I'll follow the services suite. I read `loggedCriticals()` in SetUp, store it in a `criticalsBefore_` member, and at the end of TearDown expect the count to be unchanged. The comparison has to come after the view and window are reset, because teardown itself is where stray criticals about disposed widgets tend to appear. Comparing against a baseline rather than zero keeps criticals from earlier tests in the same process out of this one.

The existing paste test gets one extra check once the review pane is shown: no accessibility faults under the view. The review state has its own controls, and the fault scan is cheap.

The new test walks the whole accessible story. First the freshly opened sheet must have no faults, and the import and paste buttons must read as "Abrir archivo" and "Pegar documento copiado". Then I put a PNG on the clipboard, focus the import button, and paste. I wait until either `busy` turns true or the read has finished, then assert that it really is busy. Without that assertion the focus check would be meaningless if the read finished before the first iteration. While busy, the window's focus must be on "document-scan-cancel". After `readFinished()` it must be back on the import button. The hard case is the very short window: if a real read ever completes within one main-loop turn, this test will fail rather than pass silently, and I prefer that.

Next I put plain text on the clipboard and paste again, waiting for the read to finish with a non-empty `error`. The "document-scan-error" widget must be visible, have the ALERT role, and have the full Spanish message as its accessible name, so that it is announced and not just drawn. A final fault scan covers the error state. This probably means the view itself has to change as well: set the error label's role to alert, mirror the message into its name, name the icon buttons, and move focus to Cancel while busy and restore it afterwards. Those view changes need a look alongside this test.